When the server stops a result after some rows have already arrived, the open fails without the server's real error code and message. This happens when a query is killed, runs out of time, or the connection is dropped. The error should carry the server's code and text, and a lost link should be handled as a lost connection so the next open reconnects.

Today `MysqlStatement::fail()` reports only `mysql_stmt_errno(m_stmt)` and the statement's error text. When the server aborts a result midway through fetching rows, the client library probably records that error on the connection handle rather than on the statement. The statement's errno is then 0, and `Connection::instance().fail` gets a meaningless code and text. It probably also can't tell that the link is gone. So I keep the `MYSQL*` the statement was built from in a new member, which means adding `m_mysql` to the header. When the statement errno is zero and `mysql_errno` on the connection is not, I pass the connection's code and message to `fail` instead. Because `fail` is expected to throw, the statement-level call that follows only runs in the usual case.

The test should cover the ways a result can be stopped: `max_statement_time`, `KILL QUERY`, and `KILL CONNECTION` issued from another session. It should check the code and text, and that no rows are kept. It should also check that the connection counts as closed only when the link was lost, and that a following open reads all 1000 rows.